When the backup file cannot take a run's rows (the disk is full or a file-size limit is hit), those rows wait in "temp.csv". Until they are added, the chart does not show them properly. Moving the X window leaves them out, and a raw-format run shows nothing after Stop. Save As and Restore Backup miss them too. If the run's start block could not be written either, it exists only in memory and is lost if the program ends. While stopped, the logger also wakes at every sample interval for nothing. Waiting rows should be visible, saved and recoverable like any others.

Today `ReadDataForScrolling` reads only the backup. When a run's rows wait in "temp.csv" because `backupBehind` was set, the chart's last run comes back short or empty whenever the X window moves. In the raw format, `StopLogger` redraws from the backup before the hardware is stopped and before the waiting state is set up, so it cannot see where those rows are. When the start block could not go to the backup, `StopLogger` keeps a copy in `waitingStart`, and `AddWaitingRows` writes it later via `startBlockWaiting`. Until then it lives only in memory. If the program is killed, the recovery finds rows in "temp.csv" with no start block anywhere.

I'll write the start block at the head of "temp.csv" when the backup refuses it in `NotifyMain`. The recovery then finds it together with the rows. I'll set a new `startBlockInTemp` flag and move `tempReadPos` and `tempRows` past the block so it is not counted as rows. This lets `waitingStart` and `startBlockWaiting` go: `StopLogger` writes its fallback start block to the backup only when the block is in neither file. It writes the stop block only when `startBlockWritten` holds, so no stop block is written without its start. `AddWaitingRows` then hands `waitingRun` to `KeepRowsOfCutRun`, so the run is closed the way the chart shows it. That needs a look on the Utility side.

For display, the last run is the one to check. If `RowsWaitInTemp` says its rows wait, I empty its record after the backup read and read it again from "temp.csv" through a separate `tempIndex`, because that file holds every row of that run. I'll wrap the backup read in a lambda so the fetch lock is released before "temp.csv" is opened, and so a failure on the backup side does not skip the temp read. The raw-format redraw in `StopLogger` moves after `AddWaitingRows`, so it reads from wherever the rows actually are. `tempIndex` must be reset when the rows finally reach the backup. Save As gets a branch that copies the backup and adds the waiting rows into the copy instead of writing to the full disk.

There is also an ordering hazard in `StartLogger`. "temp.csv" is emptied only after the backup may have been reset. If the program dies between the two, the recovery sees old rows in "temp.csv" and takes them for a run the backup lacks. I'll empty "temp.csv" first and refuse the start with `TEMP_FILE_OPENED` if it cannot be reopened, before the backup is touched.

The elapse `QTimer` only incremented `elapseCount`, and at the next start that count is overwritten by a value measured from `elapseClock` anyway. I'll drop the timer and the `IncrementElapseCounter` slot and store the interval in `elapseIntervalMs`, with 0 meaning none. The check becomes `elapseClock.isValid()`, and the division is now done in integer milliseconds, clamped to `INT_MAX`. The header loses the `QTimer` member and the slot, and the include goes.

The test should cover both cases. In the first, a file-size limit equal to the first run's size leaves the backup without the second run's start block, and "temp.csv" must begin with "Start Date:". In the second, a small disk leaves the backup without only the last rows, and "temp.csv" must not begin with a start block. In both, after the run stops, an X window spanning the waiting rows must show exactly their sample numbers and values. Save As must keep them with the run closed. Once there is room again, Restore Backup must show the backup with them.